The end-of-run summary (values above a step's minutes or below zero, missing counts with stations that have no value at all, and values in the source layout's early window) is worked out by walking every value held in each station's series. Runs over thousands of stations should not have to keep every value in memory just so the summary can count them afterwards; the values may instead be read again from the input files while the station files are written. The summary should report the same counts and first occurrences either way, without needing the values held.

Today the summary functions look at the stored values directly. `printValueRange` computes a limit from the grid step and the unit's minutes with a 2% margin, then walks every value of every series to count those above it and those below zero, remembering the line of the first of each. `printMissing` takes the -999 counts from `written.missing` but still scans a station's values to see whether any of them is not NaN. `printEarlyWindow` builds a `SeriesTimes` for each series and counts non-NaN values at or before `earlyWindowUntilMin`, keeping the earliest stamp. All three assume `series.values` is filled and lines up with the series.

That assumption is what I am removing. The values are going to be given stamp by stamp through a values source while the station files are written, either held or reread from the inputs, and a reread run probably leaves `series.values` empty. The sort by time already has to cope with a series whose values are not held. After the files are written there is then nothing left to scan, so these counts have to be gathered during writing, when each value passes through anyway.

So `Written` carries one tally per station of the collection instead of a bare missing vector, and the three functions only sum tallies. I could instead keep the scans and fill `series.values` after rereading, but that brings back the memory cost the reread path exists to avoid. Doing the counts in the writer means one pass and the same numbers for both paths. The limit with its rounding margin probably moves into the writer along with the counting, so its factor has to stay the same there; `printValueRange` keeps `grid` and `collection`, at least for the unit check and the message.

The first-occurrence semantics need care. Before, `firstAbove` and `firstNegative` were the line of the first hit in station order and then series order. Summing tallies in station order and taking a station's first only while the running total is still zero gives the same station; within a station the writer goes through rising stamps, which matches the series order once the series is sorted by time. For the early window the old code took the minimum stamp over all stations, so I keep a minimum over the stations' `firstEarly`, but only over tallies whose `early` count is above zero, since `firstEarly` defaults to 0 and would otherwise pull the minimum down wrongly. `anyValue` replaces the NaN scan; a station whose values are all missing must still be listed as empty.

The caller has to pass `written` to `printValueRange` and `printEarlyWindow`, and whatever fills `Written` must size `tallies` to the whole collection, because `printMissing` indexes it by station index `s` as it did `missing`. Other uses of `written.missing`, probably in building the command, still need a look.

A test should run the same inputs through the held and the reread path and get the same summary text: the counts of values above the step and below zero with their first lines, the per-station missing counts, the list of stations with no value, and the early-window count with its earliest stamp. One case should have early values only in a later station, to pin down that the earliest stamp is not 0.